When a Block is added to the canvas from a file, its parts appear wherever they sat when the Block was saved, not at the pointer. This can be far from where the user is working, even off screen. Pasted parts already come to the pointer when it is over the canvas, with their top-left corner on the grid, and follow it until the next release. A Block added from a file should behave the same way. The user can then place it where they are looking, with its corner on the grid.

Today the move-to-pointer logic lives inline in `PasteDesign`. It does three things. It walks the pasted circuit's parts with a `CPartIterator` and unions their rects into bounds. It checks whether the host's cursor is inside the client area. Then it offsets every part so the snapped top-left corner lands on the grid point under the pointer, or on the snapped old corner when the pointer is off the canvas. `AddModuleFromFile` skips all of this and calls `FloatDesign` directly. So a Block keeps the coordinates stored in its file, and the user has to hunt for it.

Copying the block of code into `AddModuleFromFile` would be the quick fix, but two copies would drift apart. I'd rather pull it out into a private `BringToPointer(CCircuit&)`, declared next to `FloatDesign` in the header, and call it from both places just before `FloatDesign`. `PasteDesign` keeps its own extra steps: it still clears the property display with `ShowPartProperties(nullptr)` and returns true. The helper takes the circuit by reference because the unique_ptr is moved into `FloatDesign` straight after.

One edge case matters more for Blocks than for pastes. A module file might hold no parts. In that case the bounds are never set, and the offset would be computed from a meaningless rect. The helper should return early when no part was found. Paste probably never hit this, but the helper now serves both callers, so the guard belongs there.

A test should load a Block whose parts sit away from the origin, with the pointer over the canvas. It should check that the Block floats with its snapped top-left corner at the pointer. It should also check that with the pointer off the canvas, the parts only snap in place and do not jump.